When a solution fails, for example when Spencer's method is aborted with Esc, the summary panel still reads "Factor of Safety: 0.00" and prints a Coefficient Lambda. That suggests a real, catastrophic result. A failed solution should say plainly that it has no factor of safety and should show no lambda.

Right now solution_summary_lines always writes "  Factor of Safety: " followed by the value formatted with "####0.00". For interslice methods it then adds the lambda line. A failed or aborted solve leaves factor_of_safety at 0, so the panel presents 0.00 as if it were a computed factor, and the lambda beside it means nothing. I'll treat the solution as failed when the factor is not strictly positive. Writing it as !(fs > 0.0f) also catches NaN. In that case I show a fixed sentence in place of the factor and drop the lambda. Volume, weight and the other rows stay as they are.

I'll declare the sentence as a constexpr string in the header beside the existing comment. That way tests can compare against it and don't need to copy the wording. The header comment needs updating to describe this. The Esc-during-Spencer test should check that the second summary line equals that constant and that no line contains "Lambda". The Spencer test that succeeds should still show both the factor and the lambda.